The File menu's New command (Ctrl+N) does nothing today: there is no way to get back to an empty, untitled document without closing the application. It should clear the current picture, respecting the usual check before pictures are replaced, and give an "Untitled" document on the image tab, while the user's settings keep their values. Also, after rotating a picture, the thumbnail, file information and colour panes still describe the old shape and should follow the rotation.

Right now handleCommand routes kFileOpen and kReloadFile but has no case for kFileNew, so the menu item and shortcut fall through to nothing. I'll add a controller method that first asks doc.mayReplaceImages() and returns if it declines. Then it turns crop mode off and resets cropZoom to 1.0 and the crop offsets to zero. It releases cropDisplayImage, sourceImage, resultImage and quickPreview, sets processing.resultValid to 0, switches displayTab to kTabImage and replaces sourceFile with a default SourceFileState. I'm resetting these fields by hand rather than building a fresh CSotavoDoc, because rebuilding would also wipe the settings, and keeping them is the point.

The panes hold on to the old picture's thumbnail and file information. So I detach them with attachDocument(nullptr) and then reattach the same document, which makes them rebuild from the empty state and not keep stale content. After that I select the details tab, update the title, and have the view run showNewPicture and refresh. The title should read "Untitled" once the path is gone, though I still need to confirm that updateTitle produces that wording.

Rotation has the same stale-pane problem, so after a successful rotateImage I reattach the document to refresh the panes. In the document class, rotateImage and Apply Crop now reset the result to the source, which means resultValid must drop to 0 there. Otherwise the next processing run could be taken for already done. A test should pin this down. After a rotation and after Apply Crop, resultValid should be 0. After leaving crop mode for the graph tabs, resultValid should stay at 1.